The node-checking tests leave gaps. The numeric-value check is exercised only by an infinite step and a NaN minimum. A regression that stopped checking the value or the maximum, or that let negative infinity through, would still pass. The UTF-8 run checks are tested only on a few bad leads. Nothing shows that valid sequences at the exact edges of each length are accepted, or that 0xC1 and 0xBF are rejected as leads. I want the tests to pin down these boundaries so that an off-by-one in either check gets caught.

Today, ProblemsAreNamed builds two numeric cases by hand: one node with numeric_value_step set to inf and one with min_numeric_value set to nan. Both expect the message "numeric value that is not finite". The check_node test never sets numeric_value or max_numeric_value to a bad value, and it never tries -inf at all. I'd rather sweep the space than pick more examples. I'll loop over the four member pointers (numeric_value, min_numeric_value, max_numeric_value, numeric_value_step) and the three bad values nan, inf and -inf. For each pair I start from a node whose other fields are sane, so value 1, range 0 to 2 and step 1, then corrupt one field through n.*field. That way each failure can only come from the field under test and not from a default that happens to be odd. The cases share one label, which is fine because the expected text is the same.

For text runs, the sound test only has an empty run. I'll add a run made of the first and last lead byte for each sequence length: 0x01 and 0x7F for one byte, 0xC2 and 0xDF for two, 0xE0 and 0xEF for three, 0xF0 and 0xF4 for four. The lengths are 1,1,2,2,3,3,4,4. The 0xF4 sequence stops at U+10FFFF, which is the top of the range. If check_node returns nullopt here, the lead-byte ranges are not too tight.

On the reject side, the existing cases cover 0x80 as a lead, 0xC0 as an overlong lead and 0xF5 as a lead past U+10FFFF. I'll add 0xC1 as the other overlong two-byte lead, and 0xBF as the last continuation byte used as a lead. Together these bracket the ranges from both sides, so any off-by-one in the validator shows up as a failing case.